Pictures shown in labels come out blurry or soft. They are drawn at one size and then stretched by the label when it paints, or they ignore the label's frame and margins. Each picture should be drawn crisply for exactly the space inside its label. A missing picture should leave the label as it was.

The pictures header already offers render(resourcePath, size), which draws an SVG for the device pixels a logical size covers and returns a null pixmap when the resource does not exist. Code that puts such a picture in a QLabel probably either relies on setScaledContents(true), so the label rescales the pixmap at paint time, or renders for the label's full size, frame included. Either way the result is resampled. I want a single helper, showIn(QLabel&, path). It renders for label.contentsRect().size(), so frame width and margins are excluded. It turns scaled contents off, so painting never rescales, and only then sets the pixmap.

If render yields a null pixmap, the helper returns false and touches nothing. It does not clear the existing picture, and it does not flip the scaling flag. The header only needs a forward declaration of QLabel; the source includes it. A test should pin this down with a framed label (line width 3, odd size, scaled contents initially on). It should check that the flag is cleared and that the pixels match render for the contents rect. It should also check that a nonexistent resource returns false and keeps the same pixmap cacheKey.